A single bad row in the hap_bridge table, such as a port outside the 16-bit range or an unknown category, currently makes the whole-table reads fail: listing bridges, fetching the enabled ones, and collecting every bridge's port. One corrupt record should not take all the others down with it. A read of several rows should skip the row that does not fit and log it, naming which bridge it was by its bridge_id. A read of one specific bridge should still fail with a decode error. This should follow the behaviour the other repositories are moving to.

Right now `read_bridge` takes the raw `SQLite::Statement`, builds its own `RowReader` with the table name as a string, and returns a `tl::expected`. It ends with `r.finish`, or, for the category, returns an unexpected `DbError::decode` built from the parser's error. `sql::read_all` and `sql::read_one` pass that result straight through, so any row that fails aborts the whole list. `select_all_ports` repeats the port range check in its own inline lambda.

The shared reading helpers are changing. A reader now takes a `RowReader&` and returns a plain model. `read_all` and `read_one` take a `sql::Table` that carries the table name and its key column. The header's stated contract is that a row that does not fit fails a single-row read, and is logged and left out of a read of several rows. The gateway and accessory repositories are being moved over the same way. So this file has to adopt the new shape. I define `kTable` with `name = "hap_bridge"` and `key = "bridge_id"`, turn `read_bridge` into a function that returns the model, and pass `kTable` at every call site: `list`, `get_enabled`, `get_by_bridge_id`, and the re-reads inside `apply_changes` and `edit_pairings`. Those last two use `read_one`, so a bad row there still surfaces as an error and the transaction is not committed. The `DbError` using-declaration becomes unused and goes.

The category is the awkward case. It is parsed only after the other columns, and only if nothing has failed yet, so the first failure stays the recorded one. Its error text is the enum's own type error rather than "<table>.<column>: <what>". Calling `fail` would wrap the message with a table and column prefix. I call `fail_with("category", ...)` instead, so the message stays whole while the failure is still tied to the category column for the log line. I could have kept an early return of an unexpected value, but the reader no longer returns `expected`. The helper needs the failure recorded on the `RowReader` to decide whether to skip or fail.

For ports, I pull the range check into `read_port(RowReader&)`. `read_bridge` uses it, and it is passed directly as the reader for `select_all_ports`, which removes the duplicated lambda. The catch is that a skipped row is logged by its key column. The ports query selects only "port", so there would be no bridge_id to name the row by. I widen `kPorts` to select "bridge_id" as well, with a short comment saying why, even though `read_port` never reads it.

Some edge cases still need a look in the shared helper. One is what the log line shows when the key column itself fails to read. Another is whether a failure on `bridge_id` in `read_bridge` is reported sensibly. I also expect `fail_with` to produce the same `Decode` kind of error that `DbError::decode` did before, so callers of `get_by_bridge_id` see the same kind of failure. That should be confirmed.

Tests should insert one valid bridge and one with port 70000, or an unrecognised category. `list` and `get_enabled` should then return only the valid bridge, and `select_all_ports` should return only the valid port. `get_by_bridge_id` on the bad row should return a decode error. For the port it should read "hap_bridge.port: out of the 16-bit range", and for the category it should be exactly the parser's message without a prefix. The tests should also check that a bad row read back in `apply_changes` or `edit_pairings` returns an error rather than a result.